When an image file is refused, the chain check only answers yes or no. Callers and users cannot tell why a file is not a sound image. I want a readable reason that names the chunk, the rule it breaks and the relevant numbers, so that bad images can be diagnosed.

Today `CheckImageChain` walks the chain, and `ChunkIsSound` returns false at the first broken rule. The causes are a bad id, `next` over `CHUNK_MAX_NEXT`, a length that does not fit `next - 16`, a file that ends early, or a wrong CRC. That information is lost. I will keep the walk as the single source of truth and have it record the fault: its kind, the chunk index, the chunk itself and the numbers (file size and chunk end, header CRC and computed CRC). A new `ExplainImageChain` in this header then formats that record into a caller buffer. It always NUL-terminates the buffer, accepts null, and leaves it empty when the chain is sound. Writing a separate validator would drift from the real check.

The chunk place in the text counts from 1 and includes the name when the chunk has one. In `ChunkIsSound` I have to merge the two "not in file" paths, so that a truncated chunk with a CRC gives the same message as the last chunk without one. The single-chunk case and read failures also need their own wording. The tests should pin the exact text for each broken case, including thousands separators. For the CRC case they should compute the expected values.